The end-to-end benchmarks run the real panel against a simulated controller, but they cannot yet compare it over loopback with the straightforward way of showing status: writing every box, colour and switch on every frame and repainting after every arrival. That naive writer exists only inside the in-process benchmark. Launching the simulator is also written twice, once in the benchmark support and once in the end-to-end test, each with its own output parsing. The end-to-end benchmarks should be able to drive a naive panel against the same simulator, and both benchmarks and tests should start the simulator the same way.

Today the benchmark header has its own SimProcess class. It starts norvane-sim with --port 0 and --quiet plus the caller's arguments, forwards stderr, and reads stdout until a line matches "listening on …:port". It gives up with qFatal if no such line comes within the 5000 ms wait. Its destructor terminates the process and kills it if it does not exit. The end-to-end test does much the same with a bare QProcess and its own regular expression. There is now a shared SimProcess under sim/ with start, waitForListening, port, stop and errorString. So I am dropping the bench copy and keeping one small helper, startedSim. It builds the shared object, starts it with --quiet plus the arguments, and stops with qFatal carrying errorString if the simulator never listens. A benchmark cannot recover from that, so failing loudly is right. I pass no --port here, so I need to check that the shared class picks a free port itself, as the old code did with --port 0. The end-to-end test moves to the same class with a 10000 ms listening timeout, and its cleanup checks stop(30000).

The naive comparison needs a writer that both benchmarks share. NaiveWriter currently lives in the in-process benchmark's source. It looks up the readback QLineEdits and switch QCheckBoxes by name, decodes the frame, renders it, and on every call sets every text. For ranged boxes it sets a style sheet for the alarm or white background, and it sets every switch's checked state. It keeps the same order as the panel: the readbacks before the switches, then the switches, then the rest. I am moving it unchanged into the bench namespace so the in-process bench just names it bench::NaiveWriter.

For the end-to-end case I want the naive panel to be a real FormMain on the real socket, so the network path and the window are the same and only the display step differs. I could open a second socket and run a separate naive client, but then watchdog, console and connection handling would diverge from the panel's. Instead NaivePanel takes over the panel's own socket. It disconnects DeviceSocket::dataArrival from the panel's link and reads the bytes itself. It uses classifyArrival to decide what to do. Anything that is not a status frame goes to deliverArrival untouched. A status frame goes through the naive writer, and then the panel receives an empty arrival, so its watchdog and console still see that something came.

The naive panel must also paint after every arrival, not on the panel's throttled schedule. So NaivePanel removes the RepaintThrottle event filter it finds among the panel's children. If the panel is ever built without one, findChild returns null, and what removeEventFilter does with that is worth a look.

One edge case worries me. The handler reads exactly count bytes and classifies them as one unit. If the socket ever delivers a status frame split across two arrivals, or two frames joined, the naive path would misclassify them, while the panel's link may buffer. I should check what dataArrival's count means in DeviceSocket before trusting the numbers.

A benchmark run should show that the naive panel's boxes and switches end up matching the real panel's for the same simulator stream, so the two are timed doing the same work. The in-process benchmark should still build, using the moved writer and the shared changingReadings generator. The end-to-end test should still reach tag "0" and exit cleanly through the shared SimProcess.